The command-line messages are built from templates whose gaps are numbered, like "{1}" and "{2}". Someone translating a string such as "{1} takes one key file, not also '{2}'" cannot tell what each gap holds, and a count like "{3}" says nothing at all. Before the messages go to translators, every template should name what it inserts: the command, the file, the option, the digits, and so on. The English text users see must stay exactly the same, byte for byte, including newlines, quotes and escaping.

Today every builder in the CLI messages file calls fillIn with a template and a braced list of values. The template refers to them by position: cliVersion uses "{1}", cliErrorLine puts message.line and message.lineHint into "{1}{2}", and oneKeyFileOnly and oneInputOnly pair the command with an escaped argument. Positional gaps are the cause of the problem. The template carries no meaning of its own. A translator has to read the C++ to learn that "{1}" is a command name. If I reorder the list, or a translation puts the gaps in a different order, nothing flags the mismatch.

I am moving these calls to the named-placeholder fill under the i18n namespace, which the shared messages file and the window messages file are converting to at the same time. Each gap gets a word: {version}, {line} and {hint}, {error}, {command}, {option}, {file}, {encoding}, {digits}, {path}. The values go in as name/value pairs. I could keep fillIn and just add a comment over each template listing what the numbers mean. But comments rarely reach translation tools, and they drift from the code. I could also build the strings by concatenation, as some messages already do. That would break each sentence into pieces a translator can never reorder. Named keys put the meaning inside the string that gets translated, so I prefer them.

The rewrite has to leave the output unchanged. Every call keeps its values as they are. escapedForMessage still wraps the argument, encoding and path values and the option in unknownOption, while command, version and the long option in optionNeedsValue and optionTakesNoValue pass through as before. The literal text around the gaps is copied character for character, including the trailing "\n" in cliVersion, cliErrorLine, cliUsageErrorLine and keySaved.

compareDigits needs the most care. It picks one of two long multi-line templates with a ternary, and both branches use the same gap. I rename it to {digits} in both, so one pair covers either branch. The sentence that says which half is read aloud and which is typed stays tied to the inviter flag. cliErrorLine puts two gaps right next to each other, "{line}{hint}", and lineHint is probably often empty. Filling a key with an empty string must give nothing there and not leave a stray brace. Several templates also use the same key name for different things, such as {command} in unknownOption versus keyFileNeeded. Each template has its own map, so that is fine. No template here uses one key twice, and none has a literal brace that could be read as a gap.

The include changes from the local fillIn header to the i18n one. Once messages and window_messages are converted too, fillIn may have no callers left. I still need to search the project before I delete it. Lines I touch that grow too long get wrapped to keep the house style, as in unknownOption and the one-file messages.

A test should pin down the exact strings. It should call cliVersion, cliUsageErrorLine and each usage-error builder with plain input and with input that needs escaping, and compare the results to the English the old code produced. It should call compareDigits with both values of inviter and check that the digits appear in the right sentence. It should call cliErrorLine with an empty hint and with a non-empty hint. A further check that every placeholder in these templates is actually filled would catch a misspelled key.